When the formula given to tulmbuild can be decided from the initial marking alone, tulc prints its verdict ("The formula to be verified is true / as can be seen from the initial marking"), exits with status 1 and keeps only the definitions, the enumeration header and the never claim. tulmbuild should then behave the same way: report tulc's verdict, exit with tulc's status, leave the same files tulc leaves, build nothing and not report "tulc failed". Any tables and program from an earlier successful build should stay. Today this case is not handled as a verdict, so users are not told the answer cleanly.

tulmbuild runs tulc first and then goes on to generate tables and compile the program. tulc has an early-exit path: when the initial marking already decides the formula, it prints its verdict and exits with status 1. It keeps x.def, x.nev and x.src/_enum.h. tulmbuild probably reads any nonzero tulc status as a failure. It then prints "tulc failed" and may clean up as it does after failed builds, which the earlier FailedBuildsLeaveNoMisfits test is about. That could remove the files tulc kept, or leave things half built. I still need to check the exact current behaviour in tulmbuild.

The way I want to handle it is to treat this status as tulc's verdict, not as an error. tulmbuild passes tulc's stdout through, stops before building anything and exits with tulc's status. It also leaves the files tulc wrote in place. I prefer this to changing tulc to exit 0, because tulc's status is what carries the verdict, and tulc used on its own must keep behaving as it does. I also don't want to run the later stages: no program is needed, and running them would overwrite an earlier build's x, x.dat and x.src/_.h, which should survive.

There is one edge case to tell apart: the same exit status from a real tulc error. I need to find how tulmbuild can distinguish the decided case. It might check for the verdict text, or the state of the files tulc left. Either way, a genuine failure must still lead to the usual cleanup.

The test covers three things. First, it runs tulc directly in a directory with a prepared x.src. From that it records the exit code 1, the verdict text, and the set of files tulc leaves. Second, it runs tulmbuild alone in a fresh directory. There it expects status 1, the two verdict lines in stdout, no "tulc failed" on stderr, and exactly the same file set. Third, it builds a henceforth formula successfully and then switches x.net to the decided formula and runs tulmbuild again. After that, x.def, x.nev, x.src/_enum.h and x.net must match what tulc alone produced. The executable, x.dat and x.src/_.h must be unchanged from the earlier build.